When an end-to-end test run launches the chat simulator or the bot and the binary does not exist, the failure does not clearly say that the program is missing. Users who point CHANNELBOT_E2E_BINARIES at the wrong build folder need a clear failure naming the missing path.

Right now the run setup fills a ChildProcess::Spec with CHATSIM_BINARY or CHANNELBOT_BINARY as argv and hands it off without checking that the file exists. program_path builds these paths by joining a folder with the program name, and the folder can come from CHANNELBOT_E2E_BINARIES. So a wrong folder probably surfaces later as a spawn or startup failure that never names the real cause. Since the setup already returns ::testing::AssertionFailure for things like an unwritable config.txt, I want the same kind of early return here.

I'll add a small helper in the anonymous namespace that builds the failure text from the path and hints at CHANNELBOT_E2E_BINARIES. Each launch then checks std::filesystem::exists just before its spec is built, so neither process is started from a missing path. This checks existence only, not whether the file is executable. A test should point the binaries folder at an empty directory and expect the failure message to name the missing path.